The download class mixes concerns. It tracks downloads with a bare integer mode (1 program, 2 totals, 3 both), and it also builds the Italian status-bar text for panel 2. That makes the kind of download easy to get wrong, and it ties presentation to the link logic. What's wanted is downloads named by kind, with their progress kept in the run state, and the panel text produced by the presentation layer so the engine can run without a window.

Today cTransfer::Start takes an int mode and stores it in run_.TransferMode. RunTransferStep branches on 1, 2 and 3. After the last program frame it switches 3 into 2, and 0 means idle. TransferLabel holds display strings like " Programma " and " Bolla ". PanelText formats "Trasf. … Pv6 = …%" or kInterruptedPanel. So the transfer logic carries both a magic-number state machine and the wording of the status bar. I want Start to take a DownloadKind (Program, ProgramAndTotals, Totals), and the running or idle state to live in run_.Line through StartDownload, EndDownload and Download. An optional kind replaces the 0 sentinel. The label becomes a TransferPart value rather than text.

PanelText and kInterruptedPanel come out of this class. The presenter should format panel 2 from the label, progress, downloading flag and interrupted flag. That lets a headless engine drive downloads without anything to display. The rule that a program-alone or totals-alone start clears ReloadingLot has to carry over as "kind is not ProgramAndTotals". The debug log needs some integer for the kind even when idle. The tests should pin down the following:
- a program download takes 25 ticks
- program then totals takes 37
- after 25 ticks the running kind reads Totals
- a silenced unit ends the download
- restarting mid-run begins from the first frame
The panel text should be checked through the presenter.